A walker pushed back against an obstacle by collisions never gets recognised as stuck. Each step it ends up a slightly different fraction of a pixel away, so it keeps trying to walk forever. It should be detected as stuck when it makes no real progress.

In AdventureWalker::WalkStep the stuck check compares the current exact position, taken from GetPosition as x and y, against m_vPosHistory[0], which is the position from two steps back. It then shifts the history and stores the exact position. When collision resolution pushes the body back, it lands a fraction off the pixel it was placed on, and that fraction differs from step to step. Exact equality therefore almost never holds, and the stuck flag never fires. I will compare and store whole pixels instead, using RoundToPixel. That helper probably needs checking or adding elsewhere.

Loosening the test to some distance tolerance would also work. Rounding, though, matches what is visible on screen and keeps an equality check. The move step itself (pos += diffPos) and the target distance still use the unrounded position, so movement precision is unchanged. One edge case: a walker that is very slow but genuinely advancing could take two steps that round to the same pixel and be flagged as stuck. I need to see whether speeds ever drop that low. A test should push a walker into a wall with sub-pixel jitter and expect stuck to trigger. It should also check that m_bIgnoreStuck still suppresses the flag.